Several test files are out of step with the project's formatting style. Some calls run past the column limit. Case tables are written one short row per line where the formatter would pack them into columns. Trailing comments are aligned by hand. Each file should come out as the formatter produces it, with no change to what the tests do. Then a format check passes cleanly, and later real edits are not mixed with whitespace noise.

In the data-access helper of the context test, the static_cast wraps a call to m_pclContext->pclGetDataAccess whose argument line is too long for the limit. The formatter prefers to keep the cast and the call name on one line and break inside the call's parentheses, so I'll move the break there. The SearchesByTableAndAliasName table has six short Case initialisers, one per line. The formatter bin-packs these two to a row and pads the first column so the second lines up. I'll match that exactly, even though one row per line reads a little better, because fighting the tool means it flags the file again on the next run.

The change is layout only. The values, their order, the ternary on pclDesc, and the assignment back through pbCreated all stay the same. The same pass probably covers the driver operations and registries tests too. There it rewraps the long HostCall and EXPECT_EQ lines and the long EXPECT_STREQ call, packs the QueryTables cases, and re-aligns trailing comments. Nothing new needs testing. What pins the change down is that the existing tests build and pass as before, and that the format checker reports no differences on these files.